Reading the first bytes of a model file to tell its format is done by hand in two places: the model loader and the Assimp-based importer each open the file and read its start themselves. Their behaviour has drifted. The loader's refusal messages are its own rather than those the shared file reader gives. The Assimp path does a single read and does not check what kind of file it opened. I want one shared way to read a file's head, with the same refusals and reasons as the regular-file reader. A large file must still be fine, since only its start is needed.

Today `importFile` calls a local `readHead`. It opens the path non-blocking and close-on-exec, runs `fstat`, refuses directories and non-regular files, and fills up to `kHeadBytes` with a `pread` loop that retries on EINTR. It returns its own "cannot open file" and "cannot read file" texts. The Assimp importer has a second `readHead` that issues one `pread` of `kHeadBytes` with no file-type check, and returns an empty string on any failure. The base file I/O module already knows how to open a regular file and refuse everything else with uniform reasons, for `readRegularFile` and `checkRegularFile`. The model code just does not use it.

I'll add a head reader to that module beside `readRegularFile`. It opens the file the same way and gives back the size. It reads at most `headBytes` with a `read` loop that retries on EINTR, fails with the system reason on a real error, and stops on end of file if the file turns out shorter than its size said. On failure it clears `head`. I won't reuse `readRegularFile` with a limit, because that refuses a file above the limit as too large, while a head reader only wants the prefix.

`importFile` then reports `name + ": " + status.reason`, and its size becomes `std::uintmax_t`. I still need to check that `checkModelHead` accepts that type. The POSIX and errno includes drop out of the loader. The Assimp `readHead` becomes a thin wrapper that ignores the status and returns the head, which is empty on failure, as before.

The test should run the head reader over the same cases as `readRegularFile`. It should succeed where that one succeeds and also where the only complaint is "file too large". `/proc/self/status` is excluded from the content check because it can change between reads. On success, the head should equal the prefix up to the limit and the size should equal the full length. On failure, the reason should match exactly, and a head that held "stale" should come back empty.